The hotkey shown to users is written in Mac glyphs: ⌃⌥⌘C for the default shortcut, ↩ for Return, ⎋ for Escape, arrow symbols for the arrow keys. On Linux desktops these symbols read as noise, and nothing tells a user that ⌘ means the Super key. The shortcut should be spelled the way Linux desktops spell it. Modifiers are named in a fixed order (Ctrl, Alt, Shift, Super) and joined to the key name with "+", giving "Ctrl+Alt+Super+C". Special keys get readable names such as Return, Esc, Left and PgDown.

Right now HotKeyCombo::display() builds one string from modsCarbon. It appends a glyph for control, option, shift and command, in that order, then adds CarbonKeys::glyph(keyCode). That key table holds symbol strings for non-character keys: ↩, ⇥, ⌫, ⌦, ⎋, ⇞, ⇟, the arrows, ↖ and ↘. The output follows the macOS menu convention, which is the cause of the problem. The Carbon encoding itself can stay. It still serves the stored JSON and the matching in the hotkey manager, so only the way a combo is rendered has to change.

I'll collect the parts in a QStringList and join them with '+'. That gives no trailing separator when there are no modifiers, and the key name lands at the end. Control maps to Ctrl, option to Alt, shift to Shift and command to Super. I'll keep the same fixed order as before. In the key table, the per-key text becomes a name instead of a glyph: Return, Tab, Backspace, Esc, Home, End, PgUp, PgDown, Del, Left, Right, Up, Down. Space and the F-keys already have names. Character keys still fall back to the upper-cased keysym character. The lookup is renamed from glyph to keyName, so its callers need a look. An unknown key code still renders as "?", now as the last part, for example "Super+?".

The display test should pin down the default combo, all four modifiers together, no modifiers, and modifier bits outside the four being ignored. It should also cover a digit, Return, Escape with two modifiers, an arrow key, page down, space, a function key and an unknown code.